The full-invariant check complains about a filmId counter that equals the highest audition's filmId. That state is correct, because a new title raises the counter and then takes its value as its id. The false failures need to stop. The check should flag only a counter that has fallen behind an existing audition, since then the next title would reuse an id.

Right now checkFullInvariants finds the audition with the highest filmId in allAuditionList. It throws InvariantBroken whenever that id is greater than or equal to game.state.filmId, and the message says the counter "is not above" the audition. That treats the counter as the next free id. In fact a renewal or an agent's booking raises the counter first and then uses its value, so the counter holds the last id given. A game that just booked a title therefore breaks the invariant falsely. The fix is to make the comparison strict and throw only when highest->filmId exceeds the counter. I'll also reword the message to "is behind audition" and add a comment on why equality is fine.

The planted-fault test FilmIdCounterBehind sets the counter to highest, and that is now valid. It has to plant highest - 1 to stay a real fault. It still expects "the filmId counter" in the message, which the new text keeps. The test should pin down that equality passes and that one less fails.